The Test screen, and the Practice screen beside it, keep raw pointers to their widgets, timers, menus and actions as plain members of the screen object. Those controls are made afresh each time the window is built and are destroyed with it. The pointers are never reset, so after the window goes away they still point at deleted objects, and any later call that reaches them uses freed memory. The screen should hold its controls only while its window exists. No pointer to a control should outlive the window it belongs to, and behaviour while the window is open should stay the same.

Today TestScreen carries about forty control pointers directly: buttons, the ItemView, the hidden guess and correct-letter labels, the score frame and labels, the countdown gauge, two QTimers, the Tasks and Settings menus, and the per-choice action arrays. It also inherits ItemControls privately, and buildItemArea copies the ItemView's controls into that base. All of these are set in build() under a window that Qt owns and deletes. When the screen unloads, the members keep their old values. Methods such as chooseNumber, chooseDelay, fillStartingPoints and showCheckMarks then dereference whatever is left, with nothing to tell them it has gone stale.

One option is to null each pointer by hand at unload. That is easy to get wrong with this many fields, and the inherited ItemControls pointers would need the same care. Instead I move all of them into a nested struct Ui that derives from ItemControls, held through a std::unique_ptr. build() starts with ui = std::make_unique<Ui>(). Unload will probably drop the struct, so every control pointer goes away in one step. The screen stops inheriting ItemControls, and the ItemView's controls are copied into *ui instead of into *this. PracticeScreen follows the same pattern, with its own Ui made in build().

The rest is mechanical but wide. Every reference in this file, and in the build, menu and key-preview code, becomes ui->…. That includes the vectors and arrays: sentenceCountActions, delayActions and startingPointActions. The header needs <memory>. State that belongs to the session or the screen itself, such as screenTitle and shownItemSerial, stays outside Ui. A subtle case is fillStartingPoints. It clears and refills startingPointActions, which now live inside Ui, so the list is rebuilt with each new window. Before, the old action pointers could linger across openings. I still need to check that the unload path really resets ui, and that no timer callback or connected lambda can run after that point. The lambdas capture this, not the widget, and reach controls through ui.

Tests should open the Test screen, choose a sentence count, a delay and a starting point, and check that the captions and check marks update as before. Then they should close the screen, reopen it, and confirm the menus hold fresh actions with the correct check states. Running under a memory checker across a close-and-reopen cycle would show that nothing touches a deleted widget.